Frame browsing ends when Ctrl is released over the view. If the repaint at that moment fails, the user sees nothing on the status bar; the error is only logged. The failure should show on the status bar in plain words, the same way failing buttons now report themselves.

Ending a browse from the Ctrl key-release filter does not go through the wrapper that the slots use, so a throw from the final _refreshGUI probably only reaches the log. The user is left with a view that may not have repainted and no word on the status bar. The other handlers now report failures under their own wording, such as "Permute failed", "Transpose failed" and "Auto ROI failed", instead of slot names. Browsing should follow the same rule. I will run the end-of-browse step from the filter through that same handler path, labelled "Frame browsing". I will not add a separate try/catch in the filter, because that would copy the log-and-show logic and could drift from it. The exception must also not escape the event filter into Qt's event dispatch.

The test sets ctrlHeld, browses with frame(2), and makes viewHook throw "boom" at _refreshGUI. It then sends a Control KeyRelease straight to w->Stratelle. It should assert the exact status text "Frame browsing failed: boom", so both the label and the reason are fixed. The test needs the QStatusBar include.